At fractional display scales such as 1.25, the progress gauge's black border looks uneven. It is one screen pixel thick on some sides and two on others. The filled bar also jumps in whole logical pixels rather than following the progress smoothly. The gauge should look crisp and even at any scale: an equal border on every side, and a fill that tracks progress exactly.

Today GaugeBar::paintEvent works in integer logical pixels. It fills the rectangle inset by one logical pixel with white, draws a black rect outline around the widget with a pen, and fills the bar to a width from filledWidth, which is an int. At 1.25 a one-logical-pixel line covers 1.25 screen pixels. Each edge rounds differently, so the frame comes out one or two pixels thick depending on the side. I'll switch to QRectF. The border thickness becomes max(1, floor(dpr)) / dpr: a whole number of device pixels, at least one. I fill the whole frame black and then the inset inner rect white, instead of stroking with a pen, so there is no pen-width or half-pixel alignment question. The inner edges sit exactly one border from the outer edges, so they round the same way.

The bar's fraction becomes a qreal: progress clamped to [0, m_max] over m_max, and 0 when m_max isn't positive. That needs std::clamp and an int64 type, plus cmath for floor. filledWidth may lose this caller, so I should check whether anything else still uses it. A test should pin the border thickness at dpr 1, 1.25, 1.5 and 2. It should also pin the fill fraction at 0, the maximum, overshoot, and m_max of zero.